When a detail dataset's selected index orders rows by its first link field, the detail already jumps to the first matching row. Moving next or prior, though, still tests every remaining row against the master filter, even past the last matching row. Stepping should stop at the edge of the master's rows, in both directions, with identical results.

Today DetailStartByIndex searches the selected index for where the master's value starts. It does this only when that index orders by the first detail field in a grouping way: an integer, or a case-insensitive text. GetRecord then walks row by row. When a row fails RecordAccepted it moves on, so reaching EOF or BOF means scanning the whole tail. I want to remember the master's value as a scratch-row image, plus the index it was taken for, each time the detail repositions. GetRecord can then ask whether a rejected row lies beyond the group in the direction of travel and return grEOF or grBOF. I'm keeping that check away from gmCurrent, and it runs only after the filter rejects a row, so accepted rows are unaffected.

The grouping assumption needs care. Case folding is ASCII only, so a master text with high bytes may have variants scattered across the index. An empty master value matches both null and empty rows, which may not sit together. Both cases must fall back to a full scan. The cached key also goes stale when the master's value, the selected index, or the store changes. So DetailOrder rechecks the index and the master text before use, and DiscardStore resets the cached key and index.

The stop applies even when the dataset is Filtered; only the initial search is skipped in that case. Tests should walk forwards and backwards per master, including letters beyond ASCII and a row edited into the group.